The header that declares the keys panel state cannot be included by one of our Qt-based tests, which fails to compile because of what the panel's slot list is named. The header should work in any translation unit, Qt included, and the keys panel should behave exactly as it does now.

KeysPanel keeps the text object indices it creates in a vector called slots. ShowKeysPanel appends one per control line for each player, stopping at kKeysPanelSlots, and appends the footer. RemoveKeysPanel removes each one and clears the list. In a Qt translation unit, slots is probably the Qt keyword macro that expands to nothing, so the member declaration falls apart as soon as that test includes the header. I could build that test with QT_NO_KEYWORDS, or undefine the macro around the include. Both depend on include order and on each Qt consumer remembering to do it. Renaming the member is local and permanent, so I'll call it textSlots and add a short comment saying why it must not be slots, so nobody renames it back.

Every use of the member has to follow: ShowKeysPanel's loop bound and both push_backs, RemoveKeysPanel, and in these tests the OnTitle::PanelTexts helper and the loop in HOnTheTitleShowsAndHidesIt. Other users probably exist and still need a search. Behaviour stays the same, so the existing tests stay as they are: the panel text count equals kKeysPanelSlots and the per-player lines match. The real new check is that the Qt test compiles with the header included.